A ZLG channel gives no view of its health today. Once a channel is open, the user can see frames in the trace and the frame table. They cannot see the CAN controller's state (error-active, error-passive, bus-off) or its receive and transmit error counters. They also cannot see how many frames and bus bits have been received, sent or dropped since the channel was opened. Each open channel should report its controller's latest status and its running totals. The totals should start fresh at every opening, so that bus problems and load can be diagnosed without outside tools.

The read thread currently polls the library for frames and passes each record through ProcessRecord, which fills a TCanFrame, updates the trace and frame table, and answers remote requests. Nothing is counted. The count returned by a poll is clamped to ReceiveCapacity, and anything above that capacity is silently lost. Nothing asks the controller for its status either. The adapter base class exposes settings, the trace list and the frame table, but no totals or controller status.

I will add two virtual accessors to the adapter interface: one returns a pointer to the channel's totals, and one returns the controller status by value. The custom adapter returns null and an empty, not-Valid status. The ZLG adapter forwards to its channel and manager. On the read side, ProcessRecord should return each frame's bus bits through FrameBitCount. The loop then adds the received count and bits once per poll, not once per frame, and reports the clamped overflow as dropped. The send thread counts only what the library accepted. The controller status comes from ReadCANStatus. It stays not Valid while the channel is closed and until the adapter first answers, so a stale reading never shows.

The fake VCI needs a settable status and a ReadErrInfo stub. The test should cover several things:
- closed means not Valid;
- status code 0x80 reads as BusOff;
- a register image byte of 255 shows up as TransmitErrors;
- three standard 8-byte frames give 3 × 135 bits;
- one sent standard frame adds 55 bits;
- closing clears validity;
- reopening starts the received count at zero.

Waits are needed because the threads fill these in asynchronously.